The sample period generator writes stock, customers, document headers and lines, but no matching transactions. Settlement jobs, such as rebuilding a period's receivables and payables from its documents or recomputing party totals from open settlements, therefore have nothing realistic to run against. The generator should be able to write, on request, a chosen number of matching records: pairs made of an invoice's open settlement and a compensation for the same amount, spread across the period's invoices. By default it should write none, so existing sample sizes behave as before.

Today WritePeriod draws a random kind for each header, numbers it per kind and writes headers and lines, and no matching transactions. I plan to add a count to PeriodSize that defaults to 0 and to open a fa_nx writer next to the headers. Records come in packages of two, so the number of packages is the count halved, and an odd count rounds down. To spread the packages over the period I count only "FV " headers and close every k-th one. The step k is header_count*3/8/packages, kept at least 1, which is probably a rough estimate of the invoice share. The check on packages_left comes first, so the modulo never runs when the step is 0. If fewer invoices are drawn than the estimate expects, fewer packages are written, so a test should assert at most the requested count and not exactly that count.

Each package shares one R_DATA and R_CZAS, both built from packages_left, so every pair gets its own timestamp. The invoice side carries the header's NRD, date, ODB and net in OBWN. The "KO " side gets a number taken from packages_left, the same net in OBMA, and MAG "0". Both sides are marked KTO "O", and I set KTO "O" on the headers too, because the settlement routines will probably select customer documents by that field. That assumption still needs a look.

The writer is created unconditionally, so with the default the file exists but is empty. I finish it after the headers and before the lines. A test should check that there are no records at 0, that records come in even numbers, that each pair has equal OBWN and OBMA amounts, and that each "FV " NRD matches a written header.